If a capture history entry's thumbnail is replaced by a named pipe (FIFO) rather than a regular file, opening the Recent Captures menu or the history window can hang while it waits on the pipe. A single odd entry should never freeze the app shell.

Both views should come up promptly. The entry with the bad thumbnail should simply show no icon, and every other entry should still show its own thumbnail.

This needs a test in the app shell suite that places a FIFO in an entry and checks that both views stay responsive.

The app shell test file already covers quitting with unsaved marks, but nothing checks that the history-driven UI survives a hostile entry. The storage tests now cover a FIFO inside an entry's scene.json or capture.png, which `CaptureHistory::read` refuses at once with "not a regular file". Preferences get the same treatment for a FIFO settings file. The thumbnail path is the one the menu and the history window use, and it is still untested from the shell. I want a test that drives the real UI path: `shell.buildMenu()`, emitting `aboutToShow` on `recentMenu()`, and `shell.showHistory()`.

The setup writes two entries through `CaptureHistory::write` into a temporary history folder. The older one is stamped 60 seconds back, so the ordering is deterministic. Then `test::fifoInPlaceOf` swaps the newer entry's thumbnail.png for a FIFO. `test::FifoRelease` with 3000 ms acts as a safety net: if the code does block on the pipe, the release unblocks it, and the elapsed-time check (under 2000 ms) fails instead of the test hanging forever. The history grid probably loads icons asynchronously, so I poll a bounded number of times with `drain(2)` until item 1 has an icon. Item 1 is the good, older entry, and waiting on it avoids waiting on the FIFO's item.

I gather icons from both the recent menu's actions and the grid, then force `pixmap(32)` on each. Forcing the draw matters because a lazy icon engine could defer the file read until paint time, and that is where a hang would hide. The assertions pin down four icons, two in each view, newest first: null for the FIFO entry, non-null for the good one. That says the bad entry still appears but without a thumbnail, rather than vanishing or carrying a stale image. I close the window inside the release scope.

Includes: I need HistoryWindow.h and QListWidget. QElapsedTimer and the test-support helpers probably already come in through shared headers, which still needs a check. QApplication ends up included twice, which is harmless.